The groundwater test sources do not match the project's formatting style with its wider column limit. Statements are wrapped early or broken in awkward places, so running the formatter rewrites these files and adds noise to unrelated reviews. The test files should be brought in line with the formatter output, with no change in test behaviour.

In the groundwater section tests, two spots are wrapped in a way the formatter will not keep. The comparison of the gw_head_1 file name against dir_ / "head1.asc" is split over two lines, but it fits on one at the current limit. The ScreenHas call in LakesNeedThePondFlag breaks its string literal inside the call parentheses. The formatter wants the ScreenHas call moved onto its own continuation line inside EXPECT_TRUE, with the two concatenated literal pieces aligned within it. The shared fixture and the processes test have the same kind of drift: long string concatenations, a lambda passed to ThrownCode, a ternary, and nested calls. These are handled together so the whole group formats cleanly.

Reformatting is the right fix, not tweaking the formatter config, because the other files already follow the wider limit. I take care not to touch the string contents. The expected message "no LAKE-grid was found in groundwater_flow\nLake modelling is switched off for groundwater_flow.\n" must stay the same byte for byte. No new test is needed. The existing assertions must still compile and pass unchanged, and re-running the formatter should produce no further edits.